When lines are turned, every end is rewritten with twelve decimals, including the pivot end, which never moved. An end that another line shares then no longer matches that line exactly, so the drawing's connections break. The pivot end should keep the exact text the drawing had for it. In drawings whose units are large, twelve decimals can also be too few, and a line can come back a different length. The summary should say how many turned lines changed length by more than a millionth.

Today `takeReturned` parses each returned record into `after`. It takes the pivot mode from `turnOf` and marks the line collapsed when both ends came back equal. `judgeOutcomes` then counts the turned lines by mode. Nothing checks whether the line kept its length. The record and DXF writers are also about to copy the pivot end's original bytes back. The length that matters is therefore that of the line as it will really be written: the returned ends, with the pivot end put back as it was.

So I give each outcome a `stretched` flag, set only when the record is readable. To compute it, I rebuild the written segment and compare its length with the original. The tool returns the end with the smaller x first, so I order the original ends the same way before choosing which one to put back. Mode 1 restores the first end and mode 3 the second. For the midpoint mode nothing is restored, and the returned line is measured as it stands. The test is relative: a difference above 1e-6 times the original length. I prefer that to an absolute tolerance, because the whole problem is about the size of the units. When two ends have equal x, my ordering keeps the drawn order. I still need to check that this matches how the tool breaks such ties.

The count goes into `Tally` only for outcomes that are actually turned. That means adding a field to `Outcome` and one to `Tally`, plus a summary line that appears only when the count is above zero. Tests should expect the pivot end's original text, such as "0 0", in the output. They should also cover a drawing with large coordinates where the stretched count shows up.